A batch of outputs is synced with one syncfs per filesystem, then each output is placed. syncfs only reports write errors that happened after its own descriptor was opened, so a writeback error that hit an output's pages earlier goes unnoticed. That output then gets its name even though its data may not be on the disk. Each output's own write errors have to be caught before it is placed, and the output should fall back to being synced on its own.

Right now SyncedBatch::Flush dups the first output's descriptor, calls syncfs on it, and tells every output of the group to Place if that succeeded, or to Commit otherwise. The trouble is that syncfs reports only errors seen since the descriptor it is given was opened. A writeback error recorded against a file's mapping before the dup is reported to that file's own descriptors, not to the fresh one. A failed background writeback of one output would therefore let it be placed as if it were durable. A full fsync per output would catch this, but it brings back the per-file journal commit and disk cache flush that the batch exists to avoid.

Instead, once syncfs has succeeded, I ask each output's own descriptor with sync_file_range using wait-before, write and wait-after over the whole file. The data was just written back, so there is nothing left to write. The call only waits and reports, once, the error left on that file's pages, and it flushes no disk cache. If it fails, that output goes to Commit, which syncs it on its own. The other outputs are unaffected. I evaluate synced first so the call is skipped when syncfs failed. The class comment needs to describe this. A test should show that an output whose writeback error is pending gets Commit while its neighbours in the group still get Place.